The emulated runtime's per-host state is a class nested inside Host, so every helper, host call and member definition across the emulator has to spell it as Host::State. That nesting ties code that only needs the runtime state to the Host class and clutters signatures. We want the state to be a standalone type in the emu namespace, referred to simply as State, with behaviour unchanged.

Right now the state type lives inside Host. ArrayDataOf, ReadNamedProperty, CurrentState, Describe, ReadProperty and WriteProperty all take or return Host::State, and out-of-line members such as liveObject, registerClass, instantiate, findProperty, beginCall and raise are defined as Host::State::something. Static helpers like findProperty and dataBlock are reached through the Host:: qualifier too. Apart from CurrentState, none of this code needs Host itself. It only needs the state. So I'm making State a namespace-level class in state.h and having Host hold one, which Host::state() still returns, as CurrentState relies on. I'm not adding a `using State = Host::State` alias, because that would leave the coupling in place and only hide the spelling.

This is a mechanical rename. In each file I replace Host::State with State in signatures, member definitions and static calls. Since I'm touching the includes anyway, I'm also moving the state.h include into alphabetical order. Any other files that still say Host::State, and any forward declarations of it, need a look, probably including headers such as member_access.h. There is no behaviour change, so the existing tests should pass as they are. A useful check is that property reads, exception delivery through beginCall/endCall, and CurrentState returning the last live host's state all still work after a full rebuild.